When the scratch database can't be removed on leaving, for instance in a directory that keeps every name (append-only), the run says nothing. The file and its journal stay behind with the tables of a run that ended, and the next run in that directory finds them. Leaving should say which file it could not remove, and what is left should hold no tables and replay no journal.

Today leave_scratch_db calls remove_if_last, which takes the lock, checks that the name still gives the file, unlinks the side files of this user's, then unlinks scratch_db_name. Every unlink result is ignored and nothing is returned, so main can't know the file survived. My fix is to have the remove report back. When unlinking a side file fails, I reopen it without following links, check that it is a regular file this user owns, and truncate it. When unlinking the database fails, I truncate it through the held fd and return false. Emptying is the right fallback: an empty database has no tables, and an empty journal replays nothing. remove_if_last must stay async-signal-safe, so the fallback uses only open, fstat, ftruncate and close. It returns true when another run still holds the file or the name no longer gives it, because in those cases this run was never the one to remove it. main prints "Can't remove" with the name after interrupts are released.

The test needs root and chattr +a, so it skips when either is missing. It runs an update and then a select. Both runs should report the message. The second run should see the original text-file data, not leftover tables. Both files should end up with size zero.